Two mixing test files each build the same fixture by hand: a temp program folder, transcript, scripted prompts and printer, a Session, and a MainWindow. I want that setup defined once and shared, so a change to session wiring touches one place.

Right now MainFixture in this test file declares its own members in order. It has a TempProgramFolder, a ui::Transcript, ui::ScriptedPrompts built from the transcript and folder path, a ScriptedPrinter, a Session taking prompts, printer and path, and a MainWindow over the session. ViewFixture in the Qt view tests repeats the same chain member for member and only adds a qt::MainView. The duplication is fragile, because each file has to keep the constructor arguments and the member order in step.

I'll pull the chain into a shared testing::MixingSession base in tests/mixing and have both fixtures inherit from it. Inheriting rather than holding it as a member keeps names like transcript and window reachable without qualification. That matters because click() reads transcript.size() and the view builds from window. The base has to keep the same declaration order so the references bind correctly. The includes for prompts, transcript, MainWindow and TempProgramFolder move there too. Since the tests themselves don't change, passing them unchanged confirms the refactor.